The test helper that builds and mounts a loop image always lets `mount` pick the file system driver. Because of that, a test cannot mount exFAT through its FUSE driver, so shredding a file on a FUSE file system without hard links goes untested. Tests need a way to name the mount driver.

Today LoopMount's constructor runs mkfs for `type` and then mounts with "mount -o loop" plus any options. It never passes -t, so the kernel's choice wins. For exFAT that probably means the in-kernel driver, not exfat-fuse. I want the FUSE path exercised, because a move on a FUSE file system falls back to a new link and the old name's removal, and exFAT has no hard links at all. I'll add a trailing `mountType` parameter that defaults to empty. Putting it last with a default keeps every existing caller unchanged. When it is set, " -t mountType" goes before -o loop. The mkfs command and the image and mount-point names still key off `type`, so "exfat" images are named the same either way. The failure text should name the driver actually asked for, falling back to `type`.

The header comment needs to explain the new argument and give "exfat-fuse" as the example. A new test mounts exfat-fuse and bindfs and shreds a file on each. It expects the file gone, the folder empty, no failure and no restart scheduling, and exactly one reach-limited note. That note should cite the network-file-system reason with "(fuse" in it, and nothing should call the file immutable.